The schedule page builds its figures by reaching into each loan panel's internal state and controls through a callback that the main window wires up. The main window also has to remember to tell it when a loan changes. Number formatting is limited to a single decimal-separator character.

What I want is for each loan panel to recalculate on its own and then announce the values it ended up showing, so the schedule follows automatically. The panel and the schedule should take the full regional number format instead of a single separator. The panel tests should confirm that what the panel announces matches what it displays.

Today LoanPanel takes a char16_t decimal separator. When a field is exited or the frequency box is edited or chosen, it only emits recalculationRequested, and the main window routes that through Calculate or Calculate2. Those call recalculate and then m_schedule->loansChanged(). The schedule then pulls ScheduleInputs from a lambda that reads panel.state() plus the taxes and insurance fields directly. That coupling means the schedule can drift from what the panel actually shows, for example when the frequency text is normalised.

I'll have the panel take a TIntlSupport and pass it to its numeric fields. Edits will call recalculateOnItsOwn, errors will go through a handler the window installs, and a successful recalculation will emit workedOut carrying LoanValues. The window connects workedOut to SchedulePage::setLoan, and SchedulePage stores the inputs itself. Start-up loading becomes startFrom, driven by a LoanEntry.

In the existing frequency test I'll spy on workedOut around the source-specific recalculate. I'll require exactly one emission. I'll check that values() carries the same frequency text and term the panel displays, and that the amount is 150000. The screen-reader test only needs the new constructor argument.